The File > Export and File > Import menus have no Lesson Harbor entries, so tests and items cannot be sent to or fetched from the online service from inside the app. Users need these commands, and the service login should last for the whole run instead of being asked for again each time.

The application class already wires its menu commands through Bind* helpers: BindExportCommands for test and item bank export, and BindPrintCommands, which owns a CPrintCommands object held in a unique_ptr. I want the online commands to follow that same pattern. I'll declare BindOnlineCommands, call it from BindCommands between export and print, and keep a COnlineServices in a unique_ptr member. It is forward-declared in this header and created lazily through an OnlineServices() accessor. That object carries the login, so it can't be a local that goes away after each command.

Teardown order is the edge case. The online commands hold the system object, so in ExitInstance I reset onlineServices_ before system_, just as printCommands_ is reset. A transfer left behind by a time-out or Cancel may still be running at that point. So I wait, bounded by 10 seconds, through InetStuff::WaitForPendingTransfers before the system goes. A test should check that exiting with a cancelled transfer still pending shuts down cleanly, and that the login is reused across commands.